Appending, inserting or changing a single value in a block allocates a heap vector just to hold that one cell. That vector exists only to copy the source out before the target's buffer can move. One-value edits are by far the most common case, so every `append blk x` pays for an allocation it does not need, and tight loops that build blocks a value at a time are slower than they should be. The common single-value path should allocate nothing. Behaviour must not change: `/only`, `/part`, `/dup`, and sources that share the target's buffer all work as they do today.

Today `source_cells` returns a `std::vector<Cell>` for every append and change. When the value is not a block type, or `/only` is given, it builds a one-element vector from `*value`. Otherwise it copies the cells from the clamped head to the total length. The copy has to happen before the target grows, because the source may live in the target's buffer and `expand` can move that buffer. In the single-cell case the vector is pure overhead: one heap allocation and one free per edit. That is the case that runs in loops like `append result x`.

My plan is a small holder, `SourceCells`, with the same lifetime as the vector. It keeps one cell inline and falls back to a vector only for block contents. It exposes `data()` and `size()` so that `write_cells` can keep its memcpy and dup logic, only taking the new type. A small-buffer container with room for several cells would also cover short blocks. But the single-value case is the clear win, and one inline cell keeps the object simple. The string side is getting a similar inline copy for short texts, so the two paths stay alike.

`append` currently calls `resize(part)` to apply `/part`. `part` is clamped to `[0, available]` first, so the call only ever shrinks. I can replace it with a `cut(n)` that just lowers the recorded size. I will note on `cut` that n must not exceed the size, since nothing grows storage there. For the inline case, `cut(0)` leaves `data()` still pointing at the held cell, but `append` returns early when `part == 0`, so nothing reads it. For block contents I need to keep `size_` in step with `many_.size()`. An empty block gives size 0 with `inline_` false, so `data()` answers `many_.data()`, which may be null. Copying zero bytes from it never happens, because both callers bail out or insert nothing first. That is worth checking in `change` with `k == 0`.

Tests should cover:
- appending and inserting a scalar, once and with `/dup`;
- appending a block, with and without `/only`;
- `/part` smaller than, equal to, and larger than the source, including 0;
- appending a block to itself, so the source shares the buffer and a grow moves it;
- `change` with a scalar and with an empty block.

Results must match the current behaviour exactly.